On Windows, the reader that opens a source file for reading always follows a symbolic link or other reparse point to its target. Callers have no way to ask for the link itself to be refused, which the POSIX side now can. Callers that must not follow links need the same choice on both platforms, and such a file should be reported as a link rather than read through.

Separately, paths put into messages are passed through as raw UTF-8. A name holding control or otherwise unprintable characters can garble the console, so names should be turned into displayable text before they are shown.

Today apri_lettura on Windows opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then asks GetFileInformationByHandle for the attributes and classifies the entry as a folder, a file, or something else. A reparse point is always resolved to its target. The caller in the reading code now passes a segui_collegamento flag, and its POSIX counterpart already honours it with O_NOFOLLOW. The Windows version has to take the same parameter and give the same meaning.

When the link is not to be followed, I add FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the reparse point itself. After reading the information, if FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and return codice_collegamento. I refuse it after opening, not by checking attributes first, because a separate attribute check leaves a gap between looking and opening.

The caller maps that code to the link state only if tipo_di also reports the name as a link. So on Windows tipo_di probably has to classify reparse points as collegamento, and I still need to check that. Reparse points that are not symbolic links, such as junctions, are refused here as well. That looks right for not following links, though the message will call them a link. With the flag on, the mode is unchanged from before.

nome_di now passes its UTF-8 string through testo_mostrabile, matching the POSIX side, so messages never carry raw control characters from a file name.

Tests should check three things. A symlinked source opened without following returns codice_collegamento. The same source opened with following still reads. A name containing a control character comes out of nome_di in displayable form.